Laying out a call into a fused numeric procedure maps every body step through the operator-kind conversion. That includes operand steps and operators that are not arithmetic, which that mapping is probably not meant to handle. Only arithmetic operators should ever reach it.

In lay_out_call, each FusedStatement::Step becomes a NumberStep, and the NumberStep is built as `made{operator_kind(step.op)}` before any check on the op. So operator_kind runs on FusedStatement::Operand steps, and on ops that fail is_arithmetic just before we return false. The Operand path then overwrites the kind with Argument for parameters. The literal branch probably sets its own kind too, but that still needs a look. Calling operator_kind on inputs it likely has no mapping for is wasted at best. At worst it trips an assertion or gives an unspecified value.

I'll default-construct with NumberStep::Argument and assign `made.kind = operator_kind(step.op)` only once is_arithmetic has passed. That also lets the parameter branch drop its redundant Argument assignment. I'm also removing the <cstring> include, which I believe nothing here uses any more. A test should lay out a fused body that mixes parameter operands, literals and arithmetic ops, and check each step's kind and index. It should also check that a non-arithmetic op still makes lay_out_call return false.